Every debug message in the CPU detection code spells out the same "[cpu][%s:%d:%s()]" prefix by hand and passes SYS_LOGPOS as its first arguments. The same pattern is repeated across other modules with their own tags. This is noisy and easy to get wrong: a mismatched format string or a forgotten position argument only shows up at runtime. The calls should name their module tag once per file and carry only the message and its real arguments. The output should stay as it is today.

In this file, SYS_GetCPUbyPlatformX86 and SYS_GetCPU log through SYS_DbgMessage(Level(), "[cpu][%s:%d:%s()] ...", SYS_LOGPOS, ...). Each call repeats the tag and the position placeholders, and the real arguments come after SYS_LOGPOS. The only reason for that boilerplate is to get the source position in front of the text. Because the format string and the argument list are written separately, a slip in either one silently misaligns every argument that follows.

I want a shared tagged logging macro, SYS_LOG_TAGGED(level, tag, ...), that puts in the tag and the position itself. This file then defines a one-line CPU_LOG that binds "[cpu]". I am using a macro and not a helper function because the position has to be taken at the call site, and a function would report its own location. I keep the leading spaces of each message as they are (" CPU: ...", "  - %s"), so the joined output should read the same, provided the shared macro joins the tag, the position and the text the same way the old format did. I still need to check that in the header. The same move goes to the dl, file-pack, vorbis and mem modules. Where the function name is not the enclosing one, as in the mem allocator's "_SYS_MemGet" or file-pack's fn_, an _AS variant takes the name explicitly.

A test should capture the debug output of SYS_GetCPU and compare it byte for byte with today's lines: the tag, the file:line:function() part, the spacing, and the formatted MHz value with two decimals. The no-CPUID path should still log before it sets ERR_NOCPUID.